On a Galera cluster, installing the index triggers as an account without SUPER fails. The error says the server writes a binary log, which looks false to an operator who never enabled binlogging. The message should explain why a Galera node hits this, so they know to set log_bin_trust_function_creators on every node.

When the server refuses trigger creation with ER_BINLOG_CREATE_ROUTINE_NEED_SUPER, IndexAdmin::checkTriggerRights returns a failure. The text says the server writes a binary log, so an account without SUPER needs log_bin_trust_function_creators ON on every node, or it must install as a SUPER account. On a Galera node the server counts as binlogging even when the operator never turned log_bin on. The advice is correct there, but the stated reason looks wrong, so an operator may dismiss it. I only need to add a short parenthetical to the message saying that a Galera node always counts as one. The condition, the advice and the %1 placeholder stay as they are.

The cluster test should pin this down. A first install without SUPER must fail, and its description must contain log_bin_trust_function_creators. The test then sets the variable on all three nodes, expects the install to succeed, and resets the variable with a scope guard.

A second fix goes with this one. The trigger check compares information_schema.TRIGGERS including CREATED. CREATED differs between nodes, so a replicated install would look different on each node. That comparison should drop CREATED and keep name, timing, event and the MD5 of the statement.